While walking a folder, each file's inode is looked up in the read windows twice: once to decide whether it was a miss, and again when it is read. A number that cannot be placed, or lies past the volume's end, also counts as a miss. The walk should look each inode up once, count only real misses, and still grow the window budget for folders whose files are spread widely.

Today the visitor bumps `files_` for every non-folder entry and calls `HoldsInode`, which runs `InodePlace` and `Held`. On a false result it calls `NoteFolderMiss`. Then `ReadInode` repeats `InodePlace` and `Held` for the same inode. `HoldsInode` also skips the `block >= totalBlocks` check, so a bad or out-of-range number looks like a window miss and can tip the spread test. I want the counting done where the lookup already happens. I'll pass `ReadInode` an optional per-folder counter. It always counts the file, and counts a miss only after placement succeeds, the inode lies within the volume, and `Held` fails. It then applies the same test as before: at least four misses, more than half the files, budget still below `kWindowBudget`, and windows at `MaxWindows()`. That lets `HoldsInode` and `NoteFolderMiss` go.

Folder entries pass a null counter, so subfolders stay out of the count as before. The visitor keeps one counter per folder in place of its two integers. A test should pin down three things: widely spread files with full windows raise the budget and clear `dropped_`; held files never count as misses; and unplaceable or out-of-range inodes count as files but not as misses.